The terminal's receive poll ticks on a repeating timer forever, so an idle serial line keeps waking the UI thread. The poll should rest while the line is idle and wake when data or device loss arrives. Bytes must still be noticed, gathered and stamped exactly as with the constant beat. Tests must be able to check this timing on their fake clock.

Right now TerminalSession starts a repeating timer of kTickMs and calls m_poller->tick() on every timeout, whether or not a port is open. I want a resting cadence: after a tick that leaves the poller idle, stop the timer, and let the port's activity notification restart it. The catch is the first tick after a rest. If it fires on arbitrary schedule, gathering and timestamps would differ from the always-on beat. So I compute the next beat boundary from the session's start time and arm a single-shot timer for the remainder. That needs "now" in the same place the timers live, so tests can advance it. I put a timerNowMs() beside makeTimer in this header, and I let setTimerFactory take an optional clock. Passing empty arguments restores Qt's timers and a QElapsedTimer-based steady clock.

Reading the time straight from QElapsedTimer would skip past the fake timers in the tests. Tests would then see real elapsed time while their fake ticks run on their own clock. Including QtGlobal gives me qint64 in the header. FakeTimers has to install its m_now as the clock and clear both on destruction. Tests should pin down several things. Resting happens only under the resting cadence. A wake lands exactly on the next beat boundary. A second notification while the wake is pending does nothing. The received chunks match those from the always-running poll.